The editor panel's header does not line up with the columns below it. Text and the three alignment sections should sit over the text area, and Time and Mode should sit over the grid's columns. Together they should fill the panel's width, and a long text should take the whole width. Today the header hugs the left edge and the grid does not widen with the panel.

The hidden options menu item also runs the wrong handler.

At present the header is added to the panel left-aligned and does not stretch its last section. The grid column sits in the row next to a stretch, so the grid keeps the width of its two columns and the row's leftover space is empty. I'll let the header's last (Mode) section stretch and give the grid's horizontal header a stretching last column, so Mode takes the remaining width in both places. The grid's layout gets stretch factor 1 in the row instead of the extra stretch. Both widgets need an Ignored horizontal size policy. Otherwise their size hints, the sum of the sections or a scroll area's default, would only ever let the window grow. I'll keep a pointer to the row layout as rowsLayout_, for the fitting code that sizes the text area beside the grid.

Grid edits go through a named AdvStringGrid1CellChanging slot via connectGuarded rather than a lambda. N21 needs its own N21Click instead of reusing N111Click. SpEdit1Enter is declared as well.

A test should pin the header's edges to the panel's contents rect. Section 3 should end where the memo ends, sections 4 and 5 should match the grid's columns, and sections 1 to 3 should stay 40 wide. With long text, section 0 spans everything.